The fault-injection tests for rewriting the settings file disagree on their baseline. The cut-short test checks that a clean rewrite leaves the new bytes and counts more than three system calls. The failing-call test does neither, so a rewrite that counts nothing or leaves the wrong bytes would let it loop zero times and pass. Both tests should rest on the same checked baseline.

Both test functions start the same way. They write `old`, rewrite with `now` under `Fault::None`, then read `Seam::calls` to learn how many system calls a clean rewrite makes. Each then injects a fault at every call index below that count. The first test also checks that `readAll(path)` equals `now` and that `calls > 3`. The second stops after `rewrite` succeeds. It neither checks the contents nor bounds `calls`. So if the count came back as 0, its `for (int at = 0; at < calls; ++at)` loop would never run and the test would pass while proving nothing. A clean rewrite that left wrong bytes would also go unnoticed there.

I'll move the baseline into one helper next to `rewrite`, so the two tests cannot drift apart again. The helper writes `old`, rewrites cleanly, and compares the file to `now`. It returns `Seam::calls` on success and -1 if any step fails. I return a sentinel rather than putting `QVERIFY` inside the helper, because a `QVERIFY` there would only return from the helper and the test would carry on. With the sentinel, both tests assert `calls > 3`, which covers both a broken baseline and an implausibly small count. The cost is a vaguer failure message, since it no longer says which step broke. I accept that for a precondition check. The per-fault loops stay as they are, and the data rows need no change.